Check images ignore the chosen check image kind. Every check, radio and tri-state cell is drawn by the system's frame control, the same way for every kind. When themes are active, the checks and the expand buttons still use the classic look, and the shaded button fill mode gives a plain window-coloured box. The light and dark check sets, custom images supplied by the owner, themed checkbox and treeview glyph parts, and the shaded XP-style buttons should all show up as selected. They should follow system colour changes. A missing internal image should fail clearly instead of painting garbage.

Today PaintCheckImage takes the check image index, returns early when it is below 1 or not below kCheckImageCount, and splits the index into a group and a look. Radio groups come first, then box groups, then a button group. From that it builds DrawFrameControl flags for a fixed 16x16 cell. SetCheckImageKind stores the kind and invalidates, but painting never reads it. So ckLightCheck, the dark set, ckSystem and custom images all come out the same. The existing test, CheckCellIsTheSystemDrawing, pins exactly that: the cell must match a DrawFrameControl check drawn alone. PrepareBitmaps has a related gap. fmShaded shares the window-colour branch, and nothing in the button drawing looks at tsUseThemes.

I want painting to go through image lists. The light and dark sets are built from the strip resources, with the classic system colours remapped on load. A custom list comes from the owner, and CurrentCheckImages resolves kind plus custom list to the list in use. ckSystem is the one kind that keeps the frame-control drawing. It should be sized from SM_CXMENUCHECK plus 3 rather than a hard 16, so it matches the user's metrics. When themes are on, checks should be drawn as the button style parts. The strip indices map onto theme states by an offset: index 13, checked normal, becomes state 5. Expand buttons should get the treeview glyph parts drawn over the prepared bitmap. I considered extending the switch over groups to fake the light and dark looks with GDI. Loading the real strips is simpler and matches what owners expect of the resource sets.

The strip loader must treat the top-left pixel as transparent. It maps white, light grey, mid grey and black to COLOR_WINDOW, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNTEXT. That mapping goes stale when colours change, so WM_SYSCOLORCHANGE has to recolour the check lists and rebuild the button bitmaps before passing the message on. A missing or corrupt resource should throw ELazyTreeAssertion naming the image, rather than leaving an empty list to index into. Converting into an existing list probably needs to leave it holding only that strip's images, so the count reflects the last strip. fmShaded gets its own branch that blits the LT_XPBUTTONPLUS or LT_XPBUTTONMINUS bitmap. The tree should also answer CM_DENYSUBCLASSING, since it paints itself and must not be restyled from outside.

Whether themes apply depends on the common-controls version. The tests therefore need a way to force it. A small scoped fixture member sets the version provider and refreshes ThemeServices, then clears the provider and refreshes ThemeServices again on teardown. The plain fixture uses 581 so the classic path is deterministic, and a derived fixture uses 600.

For tests I want one classic case with four rows: a checked box, a mixed tri-state, a checked radio, and a disabled unchecked box. Each 16x16 cell is compared pixel for pixel against the LT_CHECK_LIGHT strip at indices 13, 17, 5 and 12, using the same colour mapping as the loader. In the same test, switching to ckSystem should produce a cell identical to a checked DrawFrameControl drawn alone in a cell of the metric-derived size, centred on the row. A themed case should first assert that themes are enabled and that tsUseThemes is set. It then compares the check cell with the checkbox part at state 5, and the collapsed button with the closed glyph at 9x9. A last test covers the loader itself: the exact assertion text for a missing strip, and the image counts after loading LT_UTILITIES (3) and then LT_CHECK_DARK (25).

The remaining risk is the theme offset for radio and tri-state cells and the disabled and hot states. I should check those mappings against the strip layout, even though the themed test only pins the checked box.